The shipped-data test checks that every element and every frame button, tab and switch has a tooltip text, but the board's run light and gravity sign are never checked. If their texts go missing, the game shows a wrong tooltip and nothing fails. The test should also cover those two instruments.

Right now the test in ShippedDataNames, EveryNameTheCodeLooksUpIsShipped walks data.elementNames and calls check.ToolTip for each. It also walks data.blockNames and calls check.ToolTip only for nodes that match mo_(button|tab|switch)_ followed by lowercase letters, digits or underscores. The run light and the gravity sign are the tmo_element_bars_signal and tmo_element_bars_oscillator nodes. Neither name fits that pattern, so the lookup the code does for their tooltips is never verified against the shipped texts.

I could add a separate loop or two explicit check.ToolTip calls. Extending the existing alternation keeps the scan in one place, and it still fires only when those nodes really exist in blockNames, so a renamed node won't leave a stale hard-coded name behind. I'll spell out exactly signal|oscillator rather than a wildcard, so other tmo_element_bars_ nodes without tooltips are not pulled in. The header comment needs updating, and the loop needs a new comment, to name the two instruments. The test then fails whenever either of their texts is missing from the shipped data.